Three callers each assemble a virtual board by hand: the CLI board command, the test harness RunningBoard, and the throughput benchmark. Each opens the pty, the EEPROM file, the optional link and the runner in its own order, with its own error handling and tracing wiring. I want one place to build a board, with the same failure reporting for all three callers.

Right now VirtualBoard borrows a BoardPty, BoardRunner, Eeprom and report stream that belong to the caller. RunningBoard opens the pty first, then creates the link, then loads the EEPROM, and throws on any failure. The CLI loads the EEPROM first and prefixes that failure with "EEPROM file". The benchmark skips EEPROM and link altogether and sets the simulator's watching flag itself. The order of steps and the wording of errors have drifted apart. I want VirtualBoard to own its eeprom_, pty_, link_ and runner_. A static Open will take a shared BoardSetup and return either a board or a failure string, so the CLI can print the message and RunningBoard can throw it. I prefer this to a throwing constructor because the CLI reports failures without exceptions. The steps will be: load the EEPROM and prefix its failure with "EEPROM file", then open the pty, then create the link, but only when setup.link is non-empty. The runner writes to pty_ through a this-capturing lambda. That is fine, because the board sits behind a unique_ptr and never moves.

The callers shrink to a call to Open. RunningBoard::Setup derives from BoardSetup and keeps its default link of "COM3". The CLI fills options.setup and points setup.trace at err when --trace is given. The benchmark reaches the runner and its step count through accessors. A test should check three things. A bad EEPROM path returns null with a message starting "EEPROM file". An empty link creates no link. A successful Open followed by PowerOn runs the program loaded from the EEPROM.